The APU is stepped once per CPU cycle even when nothing visible changes, and that per-cycle cost is worth cutting. Once APU work may be deferred, the state dump and state hash must still report the state as of the current bus cycle, not a stale one.

The APU is moving to a lazy clock. The bus's tick-0 clock now only counts steps owed, and it runs them once the count reaches a horizon. That means the apu block can lag behind the bus. Today apu_dump_state hands &apu straight to state_fields_dump, and apu_hash_state folds the fields as they sit. Both would read the block without the owed steps and give different output than the per-step reference. The header's rule is that anyone outside apu_step who reads or writes the block calls apu_sync first. So each of these two functions gets an apu_sync call before it touches the fields, and the file needs the apu.h include for that.

Other outside readers and writers need the same call: snapshots, save-state append and apply, button input, audio configuration, apu_state_get and test helpers. I could sync once in a caller, but putting it in the dump and hash functions keeps them correct wherever they are called from. A test should check that the hash and dump taken in the middle of a lazy span match the values produced with apu_reference_step set to 1.